The map view takes the keyboard focus back after every paint whenever the main window is active, even while it is hidden. That leaves the keys stuck on an invisible window. It should reclaim focus only while it is actually shown, the way the GPS monitor already does.

Right now the map view's OnPaint ends with an inline check. If the active window is App.hMainWnd and the focus is not on this hwnd, it calls SetFocus. The reason is that the main window grabs focus when it paints, and the map needs the keys. The GPS monitor has its own KeepFocus helper with the same logic plus an IsWindowVisible test. The map copy lacks that test, so a hidden map can still pull focus. Two copies of the rule have already drifted apart.

Rather than add the visibility test to the map's copy, I'll lift the monitor's helper into the shell module as ReclaimKeyboardFocus and have both windows call it. The map file then includes app/shell.h, and the monitor drops KeepFocus and calls the new helper from both OnLine and OnPaint. A test should pin down three cases. A hidden child never gets focus. A visible child gets it back only when the main window is active. Nothing changes when another window, such as one of our dialogs, is active.